Every caller that opens the settings dialog has to build and pass in a verse-file checker, even though the checker only serves that dialog. The dialog should check the chosen verse list on its own, so that opening it takes only the instance, settings, policy store and an optional owner. The verse-list code should also stop living under settings.

Right now ShowSetupDialog takes a const VerseFileCheck& so it can report on whichever verse list the user picks. Because of that parameter, its header pulls in settings/verse_list.h, and every caller has to wire up a checker that only the dialog uses. The verse-list, loader and file code is split between settings/ and saver/. I'll gather it under verses/ and update the includes in every file that uses it. The implementation file can then produce its report through verses/verse_file_report.h. I'll drop the parameter so the signature becomes instance, settings, store and an optional owner, and the header no longer needs the verse_list include.

The doc comment loses its sentence about checkVerseFile. OK and Cancel keep their behaviour: OK writes the settings and the verse list to the store for anything a policy doesn't set, and Cancel or the close box writes nothing. The callers of ShowSetupDialog still need a look to remove the argument. A test should confirm that the dialog still reports on a chosen verse file without any checker being passed in.